The reconciliation workspace still carries state that belongs to the window: which row is highlighted, the previous row, the drag flags and rows, and its own copy of the row colours, which tests read back through the workspace. Rebuilding the grid also moves the highlighted row to the last row. The workspace should only paint and rebuild the grid with the colours the window gives it. The window should own its selection and drag state and keep it on the right rows when rows are inserted or removed.

Today Workspace holds a public RowColours member, Colours, that renderRow, renderCompta and ShowEntryStatus read. It also holds CurrentRow, PreviousRow, GridReady and the drag fields. render() ends by setting CurrentRow to the last row, and InsertGridRow and RemoveGridRow adjust DragSourceRow, DragTargetRow and PreviousRow directly. So the grid model knows about window-only details. My plan is for the constructor to take a const RowColours reference, defaulting to a default-built one with the standard colours, and keep it as colours_, so every painter reads colours_. The workspace then stops choosing a current row when it renders. It does not need a way to track the window's selection, and I don't want it to. Instead it gets a RowsShifted callback with an index and +1 or -1. The window can keep the highlighted row itself and shift it. RebuildGrid does not call RowsShifted, because every row is new.

The window probably sets CurrentRow itself after a rebuild, but I still need to look at that. Callers that read ws.Colours or the drag fields also need a look. The callback may be empty, so both places that call it must check it first. In the tests, the fixture passes its own RowColours and checks the status cell, the bank line and the difference cell against those colours. That does not confirm the colours really come from outside, since the fixture's colours are the default ones.